The Lichess puzzle reader treats the first line as a column header only when it starts with "PuzzleId". A CSV whose header starts with another column, has a BOM or leading space, or quotes "PuzzleId" goes unrecognised. That header row is then read as a bad record, and the real column order is never learned. Any first row that names both FEN and Moves should count as a header.

Today `LichessReader::Next` looks at the first non-blank, not-too-long line. It checks `line.substr(0, 8) == "PuzzleId"`, and only then splits the line and maps column names to `id_`, `fen_`, `moves_`, `rating_` and `themes_`. The test is on raw text, so a header with a byte-order mark, a reordered first column, or quoting fails it. The line then falls through to record parsing. I would rather decide from the parsed fields. While `first_` is set, I split the line with `SplitCsv` and call it a header only if some field is exactly "FEN" and some field is exactly "Moves". Those are the two columns a record can't do without.

The first line is split even when it is not a header. That costs a second split, because the record path splits it again anyway. A data row will not contain the literal fields "FEN" and "Moves", so it is not mistaken for a header. A BOM stuck to the first field name no longer matters unless that field is FEN or Moves. The comment on the class in the header file has to describe the new rule. Tests should cover headers in a different column order, a quoted header, a header that doesn't start with PuzzleId, and a file with no header at all.